Several sources no longer match the project's clang-format style. In the settings accessors, some one-line getters run past the column limit, and similar drift shows up in tests and other sources. This makes whole-file formatting runs produce unrelated churn that buries real edits in review. The wanted outcome is that these files come out unchanged when the formatter is run with the current configuration, with no change in behaviour anywhere.

The Settings accessors are mostly written as single-line bodies. globalSystemDirectory, centralSystemDirectory and fingerprintDataDirectory each call folderValue with an ini getter, a section and a key. currentDatabaseLocation reads the "Location" key of CURRENTEmployeeDATABASE. These four lines are longer than the formatter allows. The formatter cannot keep a one-line function past the limit, so it wants them split into the normal brace-and-body form. Neighbours such as localDataDirectory, currentDatabaseName and centralGlobalSystemFile fit and stay on one line. That leaves the file mixed, but it is exactly what the tool produces, and I would rather follow the tool than hand-align everything to one style that the next run would undo.

I could raise the column limit or turn off short-function merging to avoid touching these lines. Either would change the configuration for the whole project. The config already reflects the intended style elsewhere: other files here wrap long EXPECT_EQ and ASSERT_TRUE chains, long makeError messages and a long find_if lambda call, and re-indent continued boolean expressions. So I am running the formatter over the affected files rather than editing the rules. Whitespace only; every section name, key and default string stays the same. That includes the differing "PROGRAM" versus "Program" section spelling in fingerprintDataDirectory, which I leave as it is and do not "fix" in a formatting change.

No behaviour changes, so no new test is needed. The existing tests, including the reformatted main-window ones, should still build and pass unchanged. Running clang-format in dry-run or check mode over the touched files should report no differences. Any other files that still drift probably need the same treatment, which is worth a quick repo-wide check.